Several test files each carry their own copy of small helpers: one that lists a folder's file names sorted, and one that yields the number of a process that has already ended. These copies drift and repeat. The tests should instead draw these from the shared test support, with their behaviour unchanged.

This save-temporaries test file defines namesIn locally: it walks a folder with std::filesystem::directory_iterator, collects each filename, and sorts the result. It also defines endedProcess, which forks a child that exits at once, waits on it with waitpid and returns its pid, so the pid belongs to a process that has ended. The safe-save test has an identical namesIn. The shared test support header already declares readFile and killedSaveIn next to TempDir, and killedSaveIn probably needs an ended process itself, so both helpers belong there.

I declare namesIn and endedProcess in that header, adding the <vector> include. In this file the local definitions give way to using-declarations from vellacor::testing, the same way readFile and TempDir are already pulled in. The shared endedProcess returns int, not pid_t. That is fine for the callers I know of, such as leftBy taking a pid_t, but the other call sites still need a look. The moved helpers must behave exactly as before: sorted names and a reaped child. The existing tests that clean up killed saves should keep passing unchanged.